A fragment's fields are described three times: once in the file-layout code, once as the editable fields the document's undo history records, and once on the in-memory fragment itself. Each copy handles the S2 two-player word its own way: a plain word plus a separate "keep" flag in two places, and an optional value in the third. Every load, save and edit converts field by field between them. The pattern bit masks are also written out separately in more than one place. I want one description of a piece and of the pattern bits. Loading, saving, editing, undo and the "changed the tile / flipped / palette line / priority" step descriptions must behave exactly as they do today.

Right now the file-layout code reads into a MappingPiece whose twoPlayer is an optional. The document edits a FragmentFields, which has y, shape, pattern, x, a twoPlayer word and a keepsTwoPlayer flag. MappingFragment repeats those same four fields plus twoPlayer and keepsTwoPlayer, next to privateImage and imageLink. mappingsFileFrames builds each MappingPiece by hand and copies twoPlayer only when keepsTwoPlayer is set. storeMappings does the reverse: it sets keepsTwoPlayer from has_value() and twoPlayer from value_or(0). setFragment clears keepsTwoPlayer when the pattern changes and then zeroes twoPlayer whenever the flag is off. That is a lot of code to keep one idea in step: a word that is either present or absent.

The flag-plus-word pair is the weaker form. It allows states that mean the same thing but compare unequal, such as "not kept, word still nonzero". setFragment has to normalise those before it compares before and after. An optional says it directly. So I'll make a single Piece holding y, shape, pattern, x and an optional twoPlayer, with a defaulted operator==. I'll put it in its own model header and let the file layer use it as its piece type.

For MappingFragment I'll inherit from Piece rather than hold a Piece member. Inheriting keeps every existing fragment.x, fragment.pattern and fragment.twoPlayer access working unchanged. fields() then becomes a const reference to the base, and setFields assigns only the base part, so privateImage and imageLink are left alone. Callers that keep a "before" value must take a copy, not hold the reference across setFields. setFragment's const Piece before already does that. With this in place, storeMappings reduces to setFields per piece and mappingsFileFrames pushes fields() directly. setFragment only needs to reset twoPlayer when the pattern differs.

The pattern masks get the same treatment. The document has local TILE_BITS, FLIP_BITS, LINE_BITS and PRIORITY_BIT. twoPlayerPattern uses the literals 0xF800 and 0x03FF. I'll move them to shared constants and move MAX_FRAMES and MAX_FRAGMENTS into a limits header alongside. twoPlayerPattern becomes the flags ORed with the tile bits shifted right by one. That matches the old (pattern >> 1) & 0x03FF exactly, provided the tile mask is 0x07FF. I need to check that the constant's value keeps that true, and likewise that the flip, line and priority masks match the old values. Otherwise the step descriptions would change.

Other code probably still names FragmentFields, MappingPiece or keepsTwoPlayer: the stored-fragment defaults, the Step struct's before/after, and any view code. I need to sweep for those. Any site that wrote keepsTwoPlayer = true next to a word now just assigns the word. Whether a file's two-player word is derived on save when absent stays the file layer's job, and I should confirm it still keys off has_value().

In the tests, the moved helper and the per-kind lambdas switch to the new type. The replaced-document check compares against a default-constructed Piece. The two-player test no longer sets a keep flag; assigning 0x1234 is enough. It should pin that a move keeps the word, that changing the pattern drops it (has_value() false), and that undo brings it back with value 0x1234. The undo/redo table of change kinds should still produce the same descriptions, which shows the shared masks line up with the old ones.